When I change the chord-diagram appearance ("Aparência do braço"), for example switching it from vertical to horizontal, and confirm with OK, songs that are already open keep their old layout. Row heights and page heights stay as they were. Only songs opened afterwards use the new appearance, so two windows of the same song can disagree until I close and reopen them. Confirming the appearance dialog should lay out every open song again straight away, so it matches a song opened fresh. Cancelling the dialog should leave the open songs untouched.

Today the main window's setAspecto hooks the mAspecto menu action to a lambda that just calls aspecto_->exec() and ignores the result. Whatever the appearance form writes into the shared Aparencia settings only takes effect when a song is laid out. That happens when a song is opened, so open documents keep the diagram sizes and number positions they had. Diagram orientation changes the size of each diagram, which changes row heights and therefore page breaks. The stale layout is visible, not cosmetic.

The fix belongs in the menu handler. It should check exec()'s return and, only on QDialog::Accepted, walk every open song window and call dispor() on it. A cancelled dialog should cost nothing and change nothing. I don't want a signal from TAspectForm or from Aparencia for this. The form is a modal dialog whose acceptance is already the single moment the settings change, and the main window already owns the list of song windows. Wiring a notification through the settings object would touch more code for the same effect.

Walking the song windows already happens once, in configurarImpressora, which loops over mdi_->subWindowList(), casts each widget to TImageForm and calls retomarPagina(). I'll lift that loop into a small const helper, documentosAbertos(), that returns the TImageForm pointers in subwindow order, declare it next to documentoAtivo in the header, and use it in both places. Non-song subwindows are skipped by the qobject_cast exactly as now. If no song is open the loop simply does nothing, and the menu item stays usable without a window because setAspecto already removes it from semJanela_.

For the test I need the fixture to own an Aparencia and hand it to the window through ServicosPrincipais, so the form and the window share one settings object. I also need a song whose layout actually depends on orientation. The existing cancao() helper builds only title and lyric lines. I'll add a cancaoComDiagramas() helper that sets Presentation to 2, defines one chord, and alternates twelve diagram chord lines with lyric verses. While there, the comment describing cancao() has drifted above fretsDe; I'll move it back where it belongs.

The test builds a TAspectForm over the fixture's Aparencia and file system, installs it with setAspecto, and opens one song with the default vertical orientation. It records the song's RowHeight, then triggers mAspecto. Because exec() blocks, a zero-delay single shot clicks HorizontalRB and then BtnOK from inside the dialog's loop. The click lands at a small x offset so it hits the radio button's indicator. After the trigger it checks that Orientacao became kOrientacaoHorizontal. It then opens a second copy of the song, from a separate file because an already-open path is refused.

The assertions pin the behaviour down. The fresh song's RowHeight must differ from the vertical one, which proves the orientation matters at all. The already-open song's RowHeight and PageHeight must equal the fresh song's, which proves it was laid out again rather than left stale. A cancel path would be a natural second case, but the accepted path is the one that was broken.